When key derivation or taking up a journal fails partway, the passphrase copy that was read for the run is left in memory instead of being wiped. The normal path wipes it, but an error from making the key, from reading a trailer, from an out-of-range X-CHR or X-EXT value, or from resuming the journaled file skips that step. The passphrase should be wiped on every way out of these calls, failures included. The hashing context and trace text that carry its bytes should also be released. The error itself should still reach the caller unchanged.

In `deriveKey`, the passphrase buffer `secret` is passed to `GetRawKey`. Only afterwards is it either handed to the caller through `kept` or dropped. `GetRawKey` can end early in several ways: `readTrailer`, the two `fatalErrorMsg` range checks on `xChr` and `xExp`, `stretch`, and the `xcout` trace calls. These probably end the call by throwing. When that happens, `secret` is neither handed over nor dropped. In `openWithOtherForms`, `phrase` is kept on purpose so a second key can be made later. `dropSecret(phrase)` runs only after `takeUpJournal`, the possible `lockFile` and the second `GetRawKey` have all returned, so any throw from them leaves the phrase in place.

My fix is to catch everything around each risky stretch, drop the secret, and rethrow. `GetRawKey` already uses this catch-all-and-rethrow shape around `stretch`. Keeping one idiom is clearer than adding a scope guard type that appears nowhere else. It also leaves the ownership hand-off in `deriveKey` explicit. Before `GetRawKey` returns, the caller never receives `secret`, so wiping it in the handler is correct and cannot double-free. In `openWithOtherForms`, the handler covers only what comes after `deriveKey` returns. If `deriveKey` itself throws, `phrase` is still `nullptr` and the secret has already been dropped inside `deriveKey`, so it is dropped exactly once on every path.

Alongside this, `GetRawKey` needs its handler widened. Today it releases the SHA-512 context only when `stretch` throws. It should release it for anything in the `xExFlag` block, since the context already holds passphrase bytes once `sha512Update` has run. `xcout` also needs to free its formatted text when `trace` throws. That text can carry hex of `XExInfo`, and the leak is plain besides. The rethrow keeps the original error intact for the caller in every case.

A test should force `GetRawKey` to fail with an `xChr` above 0xFF, or an `xExp` outside 10 to 40. It should then check that the secret is dropped and the error still propagates. A second case makes `takeUpJournal` fail and checks that `phrase` is dropped once. The normal path should still drop `phrase` exactly once. A failing trace writer should show no leaked text.